Rebuilding a list, whether from the rebuild command or after a drive scan, deletes the existing title list and performer list first and then fills them path by path. If anything fails along the way, such as a drive that is not ready, a full disk or a directory that cannot be read, the user is left with a partial or missing list. Sorting afterwards also rewrites the list in place. The old list should stay fully usable until the new one is complete and sorted, and only then take its place. An interrupted rebuild should leave no stray files behind.

Today `BuildFromConfiguration` reads the configuration, calls `RemoveIfExists` on `lc.listFilePath` and `lc.performerListPath`, and then loops over the search paths. For each path it calls `EnterSearchPath`, `ReadDirectoryFiles` and `ReadDirectoryIntoList`, which appends to the list files themselves. The callers, `RebuildList` and `ScanDrive`, then call `SortLists(p)` on those same paths. The old list is therefore gone from the first moment. Any error thrown later leaves a half-filled file under the real name. `ReadDirectoryFiles` also runs outside the armed `Attempt`, so a failure while reading a directory is not treated like a failure to enter it.

My plan is to build into files that sit beside the originals. I get their names from `host::ReplacementPath`, create them empty, and keep the paths in `work.newList` and `work.newPerformers` on the record window. `ReadDirectoryIntoList` appends to these when a rebuild has set them, and to the real list otherwise. Once every path is read, I sort the new files and then move each one into place with `fs.Replace`. The host contract says that call always leaves either the old file whole or the new one whole. A small guard object clears both paths on exit. If the build did not reach the end, it also removes the new files, swallowing a `RuntimeError` there because the real list is intact anyway. I could have tried to rewrite the list through `WriteReplacing`, but the build appends over many directory reads and restarts, so keeping separate named files that persist across the loop fits better.

Sorting moves inside `BuildFromConfiguration`, because it has to happen before the swap. That is why I add the `SortLists(p, listPath, performerPath)` overload and delete the `SortLists(p)` calls in `RebuildList` and `ScanDrive`. The benchmark that built without sorting no longer measures anything different, so it goes. On the early exits (a missing configuration file, or no list name) I still call `SortLists` with empty paths, so the user sees the same sort and result text as before.

I pull the restart loop into its own function that returns false when the configuration names no list. On the "nochmal" restart, each pass calls `CreateEmpty` again, which opens with `OpenMode::Output` and so truncates what earlier passes wrote. The grown `MAXDL` and `MAXDLDIR` widths carry over as before. I fold `ReadDirectoryFiles` into `EnterAndReadSearchPath` as a second `Attempt` chained with `&&`. A directory that cannot be read is then skipped with its message shown, rather than aborting the whole rebuild.

The edge cases are about what the end state should look like. If the new list is empty after sorting, nothing was found, so I remove both the old list and the empty new file, matching a list that was never built. The performer list replaces the old one only when it exists and is non-empty; otherwise the old performer file is removed. Either way the leftover new file is cleaned up. `made.done` is set only after these steps, and `DeleteDerivedFiles` still runs last.

A test should make a read or sort fail partway through a rebuild and check three things: the old list and performer list are byte-for-byte unchanged, no replacement files remain, and `work.newList` is empty afterwards. Further cases: a successful rebuild leaves a sorted list at the original path; a rebuild that finds nothing leaves no list file; a restart through "nochmal" does not duplicate records; and a directory that cannot be read is skipped while the other paths still contribute.